Today only Control plus an arrow key typed on a placed button reaches the window's KeyDown. Other controls with the focus keep Control+W, Control+full stop and Control+arrow keys. Return or Enter does not reach the default button from most controls. These window-level keys should work whichever control has the focus. Text controls should still keep their own editing keys: Control+Left/Right in a text field, and Return in a multi-line text area.

Right now the window installs an eventFilter, and the place() comment says Control and an arrow key typed on a placed button go to the window's KeyDown. That routing is probably keyed to buttons alone, so any other focused control swallows keys that users expect the window to handle. The fix is not to widen the filter's special cases. I want one clear rule for which keys belong to the window, kept apart from the event plumbing so it can be tested directly. That rule becomes a free function, WindowTakesKey. It takes the control, the key, the modifiers and whether the window has a default button. The window keys are Control+W, Control+period and Control+arrows, plus Return/Enter when a default button exists. The exceptions are Control+Left/Right inside a text field, which move by words, and Return/Enter inside a multi-line text area.

The eventFilter override goes away, and the place() comment loses the button-only sentence. The routing itself, whether an application-level filter or something else, still needs a look in the source file. Tests should cover each exception: Control+Left in a line edit stays with the control, Control+Up in a line edit goes to the window, and Return in a plain-text edit stays with the control. They should also check that Return with no default button stays with the control, and that plain arrows never go to the window.